Loading settings from the device and saving settings to it leave no trace. Once an exchange ends, nobody can tell what calibration the device held, what was sent to it, or whether a save was read back and verified. Every Load and Save should leave a record in a calibration history that can be viewed later from the Tools menu.

Today Command2_Click (Load) and Command5_Click (Save) run their serial exchange and put the buttons back, and nothing about the exchange is kept. I need hooks at the points where each exchange ends. For Load, the way to tell whether a settings image really arrived is to compare settingsImagesReceived with its value before the request. Command5_Click already takes that count before its read-back. Command2_Click takes no such count, so I capture imagesBefore right before the request and call recordLoad once the buttons are re-enabled and Label6 is hidden. Recording goes last because any failure to keep a record is reported in its own message box, and that message should come after the exchange's own message.

Save has three ways out, and each one must record. The first is an abandoned byte write. The second is a failed read-back request. Both are recorded as sent with no read-back (recordSave(sent, false, false)). The third is the normal end, which passes whether an image came back and the existing ok flag. I pass flags rather than build entries here, so this file stays about the transfer. A test should check that an abandoned save still leaves a sent record, that a load with no image leaves nothing, and that a verified save records the device texts it read back.